The batch tally hard-codes the grouper's status range: it assumes codes run from -1 to 9 and sizes its slots for that. If the grouper gains a status code, the tally quietly counts it as "other". The per-status counts should follow the grouper's real highest code.

Today Tally has a fixed kStatusSlots of 12, meaning -1 through 9 plus one catch-all slot. status_slot sends anything below kStatusShortLine or above a literal 9 to the last slot, and otherwise returns status + 1. The 9 is a copy of knowledge that belongs to the grouper. The Python vocabulary and the explain text carry their own copies of the same kind of knowledge, and those are being moved to the shared status header, so the tally should read from it too. I'll take kHighestStatus from cmg290::highest_status_code() as a constexpr. I'll derive kStatusSlots as kHighestStatus + 3: one slot for -1, one for each code from 0 up to the highest, and one catch-all.

That keeps the slot count and the bound check in step without a second hard-coded number. It also only works if highest_status_code() is constexpr, which I need to confirm.

Today's highest code is 9, so a highest code of 9 must still give 12 slots. Code 9 should land in the slot just before the catch-all, and 10 should land in the catch-all. Anything that prints or loops over byStatus should loop up to kStatusSlots and not to a literal count; that code probably lives in the result formatter and needs a look.

Tests should pin down these cases:
- -1 maps to slot 0.
- 0 maps to slot 1.
- The highest code maps to kStatusSlots - 2.
- -2 and highest + 1 both map to kStatusSlots - 1.